The main window misbehaves in two situations. When the window is larger than the screen, centring it pushes the title bar and menu bar off the top or left edge, so the user cannot reach them. When a modal message box is open, assistive technology can still press the window's buttons, menu items and options, and their handlers run behind the box. Selecting an option in a way that is not a click, such as through assistive technology, may also fail to run its handler. The window should stay reachable, ignore input until the box is answered, and react the same way to every kind of option selection.

placeWindow centres the frame on the primary screen's available geometry and moves the window to the frame's top-left corner. If the frame is larger than that area, the corner ends up above or left of the available area, and the title bar and menu bar go with it. The fix is to keep the centring and clamp the left and top to at least the available area's left and top. A window that fits is placed exactly as before. An oversized one keeps its top-left edges visible and overflows only to the right and bottom.

Every handler in connectHandlers is connected directly. Mouse and keyboard input cannot reach the window while a modal box is up, but assistive technology calls actions on the controls straight through, so cmdCalculate, the print and exit commands, and the menu items would run behind the box. I'll use BehindModalDialog(this) as the guard. I'd rather wrap each connection in a small generic lambda than add a check at the top of every _Click method. The wrapper keeps the guard in one place, and the handlers stay plain functions that code can still call directly.

Checkable menu items need more care. Their check mark has already flipped when QActionGroup::triggered fires, so ignoring the trigger would leave the mark showing a mode or precision that was never applied. The item wrapper flips the triggered item's mark back instead of calling the handler. That restores only the item that was triggered; I still need to check how the exclusive groups leave the item that was checked before.

The options are the hardest part. Today only QButtonGroup::idClicked drives them. The existing comment relies on code selecting with click(), but a selection that toggles the button without a click, probably including an assistive-technology toggle, never runs the handler. I'll route each group through one helper that reacts to idToggled, so the selection itself runs the handler however it happened. The old behaviour still has to hold, though: clicking the option that is already selected runs the handler again, because that click moves focus and the handlers have always run on it. To keep that without running a normal click twice (once on toggle, once on click), I record on idPressed whether the pressed button was already checked. On idClicked the handler runs only if that flag was set, and std::exchange clears it so it cannot leak into a later click.

Behind a modal box, a toggle must be undone. The group reports the option being left before the one selected, so I remember the deselected id. When the selected toggle arrives behind a box, I re-check the previous button with QSignalBlockers on both buttons, so restoring the selection triggers no handler and no further toggles. If no previous id was recorded, there is nothing to restore. The header needs the two new members, reselecting_ and deselected_, the routeOptions declaration, and the functional include. This file needs utility for std::exchange.

A test should cover several cases. An oversized window lands at the available area's top-left, and a small one stays centred. A setChecked on an option runs its handler exactly once. A mouse click on an unselected option runs it once, and a click on the selected option runs it once. With a modal box open, triggering a command does nothing, a menu item's mark returns to its previous state, and programmatically toggling an option leaves the earlier option selected with no handler called.